The package cache still offers a second way to write and install downloads. It appends bytes to the partial file by descriptor and then installs by reopening and rereading the whole archive. Downloads now write through a held-open, hashed partial, so this older path duplicates logic and invites rereads. Only the hashed-as-written route should remain.

Today ApplicationPackageCache exposes appendPartial(descriptor, bytes, error) and two overloads of finalizePartial. The descriptor-only overload validates the descriptor, because the digest names the partial's path. It then opens the partial as a regular file, requires its size to equal compressedBytes, and calls installArchive on it. On success it removes the partial. The overload that takes a PartialDownload skips rereading the archive to check the bytes, because they were hashed as they arrived. Keeping both means two install paths with different checking, and callers can pick the slower, reread-everything one. I remove appendPartial and the descriptor-only finalizePartial, along with its implementation. I fold the remaining overload's comment so it states that bytes were hashed as they came and that the partial is deleted only on success.

I keep resumeOffset and resetPartial, since resuming still goes through them. Any caller of the removed functions has to move to openPartial and the PartialDownload overload. The test that seeds a partial already changes to use openPartial(descriptor)->append. I still need to check other call sites across the project. Tests should confirm that a seeded partial resumes correctly and that a successful finalize deletes the partial.